When the graph runs with an 8-bit PCM format, the test tone is pushed as raw 16-bit samples. The bytes then do not match the declared format and the audio comes out as noise. Every format the graph advertises, 8-bit included, should get correctly encoded PCM so conversions can be checked end to end.

Right now PcmGraph::run builds an int16_t tone from m_format's channel count and sample rate. It then reinterprets that vector as bytes and pushes pcm.size() * sizeof(int16_t) bytes through the PcmPushSource callback. It never looks at wBitsPerSample. So with an 8-bit format the source gets twice as many bytes as it should, in signed 16-bit little-endian layout. The data is garbage for the declared format, and the buffer is twice as long as the duration the caller asked for.

I'll build a byte vector first. For wBitsPerSample == 8 I take the top byte of each sample and add 128, because 8-bit PCM is unsigned around 128. For any other width I copy the 16-bit bytes as before. The push lambda then works from this vector, so the offset and total logic stays the same. A separate tone generator per width would duplicate the synthesis, and converting in one place is simpler. This still assumes anything other than 8 bits means 16. If 24- or 32-bit formats come up, that needs a look.

A test should run an 8-bit mono and stereo graph. It should check that the total bytes pushed equal frames times channels, and that a silent sample comes out as 128.